The JNI bridge sources for the VOK Java API do not follow one consistent layout. Several function signatures and calls run past the column limit the other sources respect. Some switch statements put a case label, its statement and its break on one line. One wrapped parameter list is indented one column off from its opening parenthesis. The native glue should be brought to a single style so it reads uniformly and formatting noise stops turning up in later reviews. Behaviour must not change at all.

This code is the JNI entry layer: getVOKFile, getFloatData and findFrameForVOKTime, plus the matching VOKX constructor and the trial and bookmark entry points in the neighbouring sources. Everything works as intended. The problem is only layout. The make_unique<VOKX> call and the VOKX constructor declaration and definition each sit on one over-long line. The vok::log call that reports a too-long file name is also over-long. The dispatch on item.kind in getFloatData packs each case and its break onto a single line, and the switch in eventItemTime puts the ENDEVENTS label and the default each on one line with their return. The continuation of the findFrameForVOKTime signature starts one column left of the first parameter it should line up with.

I am reflowing these spots to the layout the rest of the project probably already uses. Long argument and parameter lists wrap after a comma, and the continuation lines up with the first argument after the opening parenthesis. Each case label stands alone, with its statements indented beneath it. A single-statement if whose body no longer fits moves the body to the next line. I want no semantic edits here. No names, argument order, casts or control flow change, and the comment explaining why MARKA and MARKB use startTime stays where it is. Tidying anything else in the same pass would make the reflow harder to review, so it belongs in separate work.

The header declaration and the out-of-line definition of the VOKX constructor both need the same wrap so the two still read alike. The trial and bookmark functions get the same treatment so the whole bridge is consistent. No new test is needed, because nothing observable changes. It should be enough that the build still succeeds and the existing tests pass. Re-running the formatter over these files should then leave them untouched, which shows the layout is stable.